The relative-humidity block family has no model-building path yet, and its create wrapper is unset. It needs to record its non-zeroes directly, with no per-non-zero attribute words and no structure listing. It also needs a self-check that catches writes dropped past the sized lists even when the counts agree. Without that check, an overflow goes unnoticed.

Today the builder records non-zeroes only through nz, which calls SARQ_NEXT_NZ with four attribute words. The humidity family keeps no such words, so I want a method that writes the equation and variable straight into the lists. When nnz_ falls outside 1..lim_.nz, it should count a skip instead of writing. self_check already reports the counters against the sized counts. A write that was skipped past the arrays can still leave the counts matching. One existing caller works around this: it checks b.skipped() after an ok result, writes the mismatch box and bumps errors by hand. I'm folding that test into self_check so every family gets it, and that caller goes back to a single call. I'm also adding a listing option, since this family writes no structure listing.

The header comment on self_check has to say that skipped writes fail the same way. A test should pin down three cases. An overflow with agreeing counts yields false and errors + 1. In-range appends land at position nnz_ - 1. With listing off, no listing is written, probably even when the debug word asks for one.